Log files on the box cannot be downloaded over the serial link. Raw file bytes include 0x11 and 0x13, which XON/XOFF flow control takes as control characters, so they never arrive. The Qt serial transport needs a way to switch software flow control off and back on for such transfers.

Today the Qt transport opens the port, reads, writes and lists ports, but it cannot change flow control once the port is open. The transport interface is getting a virtual toggle whose default just returns true, so transports that never filter bytes need nothing. The Qt transport does filter, though, so it has to override it. I'll return false when the port isn't open. Otherwise I call setFlowControl with SoftwareControl or NoFlowControl. On failure I store port_->error() in lastError_ and clear the port's error, the same way the other operations here report errors, so LastError tells the caller why.

I wrap the call in CQuietWithoutEventLoop like the other port calls in this file. Qt may complain when no event loop is running, and the library may run without one. CSerialLink wraps the toggle and checks IsOpen first. A test should pin down three things: the call fails on a closed port, switching on and off works on an open one, and a failure leaves a nonzero LastError.